When a project is built on an existing database that the user already owns, the upgrade script still issues real CREATE, ALTER and DROP statements against that user's tables. A prefix passed for the upgrade can also rename the tables, and the application's own tables get the wrong prefix. Someone who imported a live database does not expect an upgrade to touch their data. Unless they explicitly ask for changes to existing tables (the --destructive option), the script should leave those tables untouched and still show what would change. The application's tables should keep their own prefix.

Today TUpgradeSql builds the statements by diffing the old snapshot model against the new one. It puts a header in front and returns the SQL to run. Build chooses the new prefix as the caller's prefix, or the old one when none is given. It substitutes that same prefix for $dbprefix in the template. Nothing here knows that a project can now sit on a database it did not create. The model now carries an ExistingDatabase with an appPrefix, and snapshots record it. In that case the classes are the user's own tables. An upgrade that runs ALTER or DROP on them, or renames them under a fresh prefix, changes data the user never handed over.

I want the script to still say what differs, because that is useful, but not to run it. So when to_.model->ExistingDatabase() is set, destructive_ is off and there are statements, I return the header followed by every statement turned into a comment. I put a short note in front that explains why, and points at "修改已有的数据表" / --destructive. I could filter out only the destructive clauses, but the tables are all the user's, so even an added column or index changes them. Commenting out the whole block is simpler and honest. The empty case still gets the plain "unchanged" header, and destructive mode keeps the live statements as before.

The commenting helper splits on CRLF. It prefixes non-empty lines with "-- " and keeps empty lines bare, so the layout survives. Each piece gets a CRLF back, which leaves one CRLF too many: the split yields one more piece than there are line ends. Chopping two characters at the end makes the output end exactly as the input did, with or without a final line break. I need to be careful that the statements really use CRLF. If any builder emits bare LF, those lines would end up in one commented line with a live remainder. That needs a look.

For the prefix, an existing database keeps oldPrefix whatever the caller passes, because the table names are the user's. $dbprefix, which the template probably uses for the application's own tables such as admin, becomes existing->appPrefix. Separately, the index statements now call IndexDefinition and IndexColumns with the class as well as the index. The shared SQL helper changes signature alongside this, probably so that column names resolve through the class's members rather than the index alone. Every other caller of those two functions needs the same update.

Tests should pin down several cases. For an existing-database model without destructive mode, every non-empty statement line starts with "-- ", the note appears, and blank lines stay blank. With destructive mode the statements are live. An unchanged model gives only the unchanged header. A prefix argument is ignored when the model has an existing database, and $dbprefix becomes the appPrefix.